The slider test sources don't match the project's formatting rules. Several lines run past the column limit: argument lists, initializer tables, class heads and a raw-string concatenation in the creator test fixture. Some tables are also hand-packed into several entries per line, so running the formatter rewrites these files and any formatting check complains. I want these tests formatted the way the project's formatter would format them, with no change to what any test checks or does. That way later edits produce clean, reviewable changes instead of unrelated whitespace churn.

The slider creator tests carry several lines that run well past the project's column limit. The fixture builds its UI description by joining raw string pieces around `knobFile` on one long line. `SliderOrientationAttributes` names both of its bases on one line. The draw-style `EXPECT_EQ` ORs three flags inline. Other spots go long or are hand-packed: the table of default attribute texts sits three pairs to a row, the `apply` call in `TextsThatDoNotParseLeaveThePropertyAlone` is aligned to its own column, the expected `StringList` in `NamesTypesAndListValues` is packed, and so are the `names` and `texts` arrays in `AnyAttributeTextIsSafe`. The neighbouring slider test files have the same problem: long constructor calls, `testing::Values` lists, helper signatures and streamed `EXPECT_TRUE` messages.

The cause is simply that these were laid out by hand. The column-aligned tables read nicely, but the formatter doesn't keep them. Whoever next touches the file and runs it picks up a large whitespace rewrite mixed in with their real edit.

I'll let the formatter decide the layout rather than wrapping by hand. Once one of these braced tables no longer fits on one line, it puts one element per line. That makes the defaults table, the attribute-name lists and the text corpus much taller, and I accept that. I could fence the tables with formatter-off markers to keep the aligned columns, but that makes these files an exception to the rule and lets them drift again. A one-per-line list also diffs better when an attribute is added.

The edge cases are about not changing meaning. The raw string in the fixture must break at the `+` before `knobFile`, outside the literal, so the XML text stays byte-for-byte the same. Inside `R"(...)"` every space and newline is part of the string. The inline comment after the `handle-bitmap` default has to stay attached to that entry. The embedded-NUL literal built with an explicit length, the `"\xff\xfe"` text and the 10000-character string must come through unchanged. Element order matters everywhere. `NamesTypesAndListValues` compares the whole `StringList`, including the leading "earlier" entry, against the order the creator reports. The defaults table is probably walked in order too. So reflowing must not reorder or drop anything.

The same treatment goes to the sibling slider test files. In the odd-slider suite the `CSlider` construction and the value-range check wrap. In the value-bar suite the `paints` helper signature, the `SliderPicture` construction and the `BarCase` list wrap, and the comment inside that list stays above the case it explains. In the mode and style tests the long `EXPECT_EQ` with its streamed note and the range-for over `Case` values wrap. None of this touches production code, and it's worth checking that no other test file still has lines over the limit.

No new test is needed, since behaviour isn't meant to move. What pins this down is that every existing suite still builds and passes with the same parameterised case names. `PrintTo` for `StyleCase` and the `OddSlider` and `BarCase` names should be unchanged. Running the formatter over these files afterwards should be a no-op.